The host header does not say what happens to calls still running when the server stops, or what becomes of a stop requested during start-up. Callers, and test classes whose calls block, need both stated so they do not misuse shutdown or restart.

runLocalServer returns on idle exit or requestHostStop, but the header is silent on two points. First, a stop does not wait for calls still running on worker threads. Those threads keep going until the process ends, so whatever they wait on can be destroyed during static destruction. That is why the test class's gates are moving to a heap object that is never destroyed: destroying a condition variable that still has waiters blocks the exit. Second, requestHostStop leaves a request that lasts for the process. A stop that arrives before the server is up is not lost, and as a consequence a process can run the server only once.

I am documenting this contract rather than adding a join on shutdown. A join could hang on a blocked call for up to the gate limit. A test should block a call, using the new waiting count to know it is blocked, then stop the host and check that the process exits cleanly.